The model finalizer test for colour mode does not match the project's formatter output. Its table of colour cases and a few calls in the loop that follows are wrapped by hand, and some lines run past the column limit, so running the formatter rewrites them. Other test files have the same problem. I want this test reformatted the way the formatter lays it out, with every case, value and assertion left exactly as it is. Then the formatter check stays quiet and later edits to the table show only real changes.

ColorModeFollowsColorCapabilityAndDeviceColorType builds a vector of ColorCase records. Each record holds a label, the optional colour-choice entries and default, an optional device colour type, an optional colorspec, a flag for whether the colorspec set is ordinary, an optional printer colorspec, and the expected outcomes. The loop then fills a CapsModel for each case. It uses AddPickOne for kColorChoiceItem, kColorSpecItem and kPrinterColorSpecItem, and AddStorage for kDeviceColorTypeItem, then runs ModelFinalizer. The logic is fine. The problem is layout only. Several initializers break their arguments at places the formatter would not choose. The single-line `if (c.colorChoiceEntries) AddPickOne(...)` and the AddPickOne call for the printer colorspec are too long for the limit.

The fix is to let the formatter decide the layout rather than tidying it by hand. A hand edit would drift from the tool again on the next run. The formatter packs as many arguments onto a line as fit. That is why several case rows get reflowed, with a value moving up from the next line. For example, the `false` in the first row now sits next to `u"color"`, and the first line of the "color device" row now holds `u"color"` for the device type. The long `if` becomes a condition line with the AddPickOne call indented under it, still without braces. That matches the existing style of the one-line `if (c.deviceColorType) AddStorage(...)` just below, which fits and stays as it is. The printer colorspec call breaks before the brace-initialized entry list, and that list lines up under the first argument.

The main thing to watch is that reflowing changes no values. In ColorCase the positional order carries the meaning, so moving a token across a line break is harmless only if its place in the sequence stays the same. I will compare each reflowed row value by value against the current one, including the `std::nullopt` placeholders, the `u"<absent>"` markers and the empty `u""` expectations. The row labelled "the colorspec set is an ordinary one" already fits the layout and should come out unchanged. The ternary that chooses between the unavailable-entry list and an empty `std::vector<std::u16string>{}` stays as it is, and so do the SCOPED_TRACE and the creation of the finalizer.

This is part of a wider reformat, not a one-file fix. The CapsDBObject tests get the same treatment at the same time: the SetModuleFileNameForTesting call, the early return after a failed Open, the EXPECT_FALSE on Open, and the `add` lambda in ListsNamesOfACategoryInPriorityOrder, whose designated initializer for PickOneSpec goes to one field per line. Any other test or source file that the formatter flags should probably be run through in the same pass, so the tree ends up consistent rather than half-formatted. I have not yet checked which other files the formatter flags.

I am not changing the formatter configuration itself. The aim is to match the existing configuration, not to pick a new style.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and every case gives the same results as before. The formatter should then report nothing more to change in these files. If a case fails after the reflow, that means a value moved out of position, and the row should be checked again rather than the expectation being adjusted.